The effect callbacks each carry their own private copy of a small helper that reads a call's progress and treats a missing call as 0. Several files also hand-write their own approximation of pi. Because these copies are duplicated, they can drift apart, and the hand-typed pi constant is less exact than the standard one. I want every effect file to read progress the same way from one shared place next to the call record, and to use the standard library's float pi. No effect curve should change in behavior beyond that precision.

Today this effects file has a file-local helper T that returns call->t when the call is non-null and 0.0f when it is null. Every time-driven effect goes through it: the fades, the scale curves, the pulse, the slides, the jump, the HP blink and the upgrade blink. The file also defines kPi as 3.14159265f for the sine-based effects. The dialog effects file has the same T and the same kPi. Two copies of a rule this small is how they drift: someone fixes or clamps progress in one file and forgets the other.

The natural home for the rule is the header that declares EffectCallRecord, because the rule is only about that record. I plan to put an inline EffectProgress(const EffectCallRecord*) there with the same null check and the same 0 fallback, and mark it nodiscard, since calling it and dropping the result is always a mistake. I considered making it a member function on the record. That would not cover the null case, and every caller here holds a pointer that may be null, so a free function that takes the pointer fits better.

For pi I will use std::numbers::pi_v<float> from <numbers> instead of a new shared constant. The standard one already exists and is exact to float precision. Once both copies of kPi are gone, nothing local needs it. This relies on the project building as C++20. The file already includes <span>, so that is probably true.

Behavior should be the same. The null case still yields 0, so EffectFadeIn on a null call still writes alpha 0 through WriteAlpha, whatever that does with a null call. The float pi may differ from 3.14159265f in the last bit at most. Any change in the sine results is below anything visible and does not affect the integer truncation in EffectJumpUp at realistic values. The recoil parabola, the blink thresholds and the min clamp in UpgradeEffectBlink are untouched. Only the source of t changes. I am also keeping the unnamed namespace, now holding just the target and write helpers.

Beyond the dialog effects file, I should search the project for any other local T or pi definitions that read EffectCallRecord::t, and move them to the shared helper too. The same cleanup pass is a good time to fold similar duplicates elsewhere. The duplicated integer attribute readers can become XmlReadInt with a fallback argument. The literal escape key code 27 can become Platform::VK_ESCAPE. The magic 1 and 2 for timer control kinds can become named constants on TimerControlRecord. Those are separate in spirit but the same kind of cleanup.

A test should pin down two things about EffectProgress: it returns 0 for null, and it returns t unchanged for a record with t at 0, at 0.5 and at 1. It is also worth sampling a few effects before and after, for example EffectScalePulse at t = 0.5 giving a scale near 1.2 and EffectJumpUp at t = 0.5 giving offset -5, to confirm the pi swap changes nothing observable.